The spiral/circle point placement in this renderer calls std::cos and std::sin directly for every point. That is the hot inner loop. It should use the project's shared trig helpers, for consistency with the rest of the render code and so results match wherever those helpers are used.

In the inner loop, for each point with a non-negative radius r (reduced along the spiral by alpha over two pi times s.spacing), I compute beta as alpha plus s.theta. I then take std::cos and std::sin of beta to place px and py around s.centerX and s.centerY. Calling the standard library per point is the costly part, and it probably diverges from how other render code evaluates angles. The project has a trig header under render, so I include render/Trig.h and switch to CosF and SinF. I keep the rest of the expression unchanged, including the r >= 0 guard and the useCircles branch.

I still need to check that CosF and SinF accept any float angle. beta can exceed two pi, since alpha grows along the spiral and theta is added on top. If the helpers assume a reduced range, wrapping has to happen first. A test should compare output points against std::cos/std::sin within a small tolerance across large beta values, including negative theta.